Regenerating a site today overwrites everything under projects/<project>/ without looking at it first. Any hand edit a user made to a generated page or a copied resource is silently lost. There is also no way to see ahead of time which files a run would create, change or leave alone. I want every file the generator produces or copies to be compared with what is already on disk and with what the previous run wrote. Files the user has edited should be kept or written beside, not clobbered, and a preview of the planned changes should be possible before anything is touched.

Right now Run builds a DiskOutputTree over the home folder and hands it to the template, site-model and controller generators, which write straight to disk. CopyResources is worse. It resolves the site folder itself and calls TFileOperate::CopyDirectoryLayers for each resource folder. For the single files from bak/ and for bak/.htaccess, it calls fs::copy_file with overwrite_existing. Nothing records what was written, so the next run has no way to tell a file the user changed from one the generator changed.

The fix is to route every output through one object that sits between the generators and the disk. For each path, that object compares the new bytes with the file on disk and with a manifest from the last run. It sorts the file into new, same, update, edited, conflict, kept or orphan, and then writes it, leaves it, or writes beside it. I hold it as plan_, a RunPlan the caller can swap in. The plan commands can then install a preview-only plan to print the plan or diffs without writing. Run calls Begin with the home folder, project name and reporter, which loads the previous manifest. It calls Finish with the table prefix once the resources are copied, so orphans are judged and the new manifest is saved only after every file has been seen.

CopyResources stops knowing the site path, so the local site variable goes. The folder copy becomes plan_->CopyFolder(layers, folder, true), which keeps the keepTop flag that CopyDirectoryLayers took. The single-file copies become plan_->CopyFile(source, relative name). The explicit error messages go away, because reading the source and writing the target now fail inside the plan's own helpers. The check that skips a bak/ file which is missing stays as is. So does the fallback of pushing Resources()/resource when no layers resolve, so the copy still reports the missing folder. The generators keep taking out by reference, and they presumably only need Write with a path under projects/<project>/, which the plan enforces.

Tests should pin down several things. A rerun with no changes marks everything same and writes nothing. A hand-edited generated file or resource is reported as edited and left intact. A damaged manifest produces the warning and is treated conservatively. Preview mode creates no folders or files. A layered resource folder lists each path once, with the later layer's source winning.